The pull reader reports the wrong place for a tag when two tags of one name share a line: both get the column of the last one, so the outer `<a>` on `<a><ab/><a x="1">` is placed at the inner one. In very large documents, places past line 65535 can't be trusted either. Blanks after a CDATA section are also kept even where the same blanks after a tag would be dropped. Each tag should get its own line and column at any depth of file, and blanks after CDATA should follow the rule used after tags.

Right now a tag's place comes from a rule stated in the test's own comment: the tag is the last "<a" on its line that does not start a longer name. That rule is ambiguous whenever one line holds several start tags of the same name. In `<r>\n<a><ab/><a\tx="1"><ab/></a></a></r>`, both `a` elements come out at [2.9], and the end events repeat that place. The line number also seems to come from libxml2's own count, which I believe does not hold past 65535. The existing test stops at 60000 lines, so it never gets there.

I want each start tag to carry its own place. The reader should count lines and columns in the bytes itself and pair each start tag with its own "<" in document order. It should not search a line for a name after the fact. Patching the search to count occurrences per line is the cheaper option, but it still breaks once the parser runs far ahead. It would also still use a line number that stops counting. The cases that must keep working: a prefixed tag such as `<p:a xmlns:p="u"\n/>` is placed at its "<" ([3.7]); a tab right after the name ends the name; `<ab` must not be taken for `<a`; and the end event repeats its own start's place, so the outer `</a>` gets [2.1] and the inner one [2.9]. I still need to check that "<" inside comments, CDATA or attribute values is not counted as a tag start.

For blanks, the tests show blanks between tags are dropped, an element that holds only blanks keeps them, and text beside tags stays whole. CDATA currently counts as plain text, so the blank after `<![CDATA[<&>]]>` survives. The rule I want is the one libxml2 probably applies: a blank run is dropped when nothing earlier in the element is plain text, so a CDATA section counts like a tag here. In `<c>`, only '<&>' remains. In `<s>a<![CDATA[b]]> </s>`, the earlier 'a' keeps the blank, giving 'a', 'b', ' '.

The tests need to pin down three things. First, the CDATA case with both elements. Second, the same-name-on-one-line case with distinct columns on starts and ends. Third, the far-ahead test raised to 70000 lines, past the 65535 that libxml2 counts, with a comment saying why. Whatever keeps the per-tag places must stay small, because that test's document is large.